When Setup runs a batch of several remediations, a later step cannot find what an earlier step in the same batch just installed. For example, a tool that an earlier step installed is not found by a following step, so that step fails or does the wrong thing. The batch should behave as if each step started fresh, seeing everything installed so far. Cancel, and closing the progress screen, must still stop the step that is running. After Cancel, no further step may start. Usage events already queued must still be sent.

Today the progress screen is given one ClaudeRemediationRunner at construction and copies it into the background work. Every step in the batch reuses that same runner. Whatever the runner learned about the machine when it was built is therefore what the last step still sees. The cause is that the runner is built once, before anything has been installed; it probably resolves tools and paths when it is made. Alongside this, the screen keeps a hand-rolled Control struct. It has a mutex, a pointer to the stream being read, and a canceled flag, and the thread attaches and detaches each step's stream to it so that Cancel can reach it. That struct duplicates what a stop token already gives me, and the runner side has its own parallel cancellation plumbing.

I can either make the runner re-probe inside each call or have the screen ask for a fresh runner per step. Asking for a fresh runner is simpler and keeps the runner immutable. So the screen will take a std::function that makes a runner, stored as makeRunner_, and call it once per step. For cancellation I will replace Control with a std::stop_source, cancel_. The destructor calls request_stop on it, and its token goes to work->run together with alive. The runner's Run already checks holder_->isCanceled() before each login-shell command. The step loop moves into runSteps, which takes the stop token and reports through a BatchObserver from remediation_batch.h, probably where the shared step sequencing now lives.

Edge cases: a stop requested between steps must keep the next step from starting. A stop requested mid-step must end the running stream. A stop requested before the first step must run nothing. Usage events posted through track still go out after the screen has closed. Callers that build this screen need a look, because they must now pass a factory instead of a runner. Tests should pin down three things: each step gets a runner made after the previous step finished; Cancel mid-step ends the stream and starts no further step; destroying the screen stops the work.